Byte streams report a failed seek by returning the all-bits value as if it were a position, and a short read or write reports only how many bytes moved. Callers cannot tell a failure from a real position at the top of the range. They also cannot tell the end of the data from an I/O error without asking again. I want every stream, the file stream included, to report a seek's outcome apart from where it landed, and to say both how much a transfer moved and why it stopped short. The answers should read the same across all stream kinds.

Right now `FileStream::Seek` returns a `uint32_t`. For the end origin, or for a relative seek once the position has been lost, it passes the system's answer straight through. That works only because `platform::kAllBits` happens to equal `kStreamError`. Otherwise it computes a target with `SeekTarget`, which also signals refusal with `kStreamError`. `Read` returns just the count that arrived. `SetSize` asks `Position()` and compares the result against the sentinel. The same number serves as both a position and an error, and that is the real problem.

I'm moving the file stream onto the outcome-carrying interface the other streams are adopting. `TrySeek` gives back either a landing or a "not placed" result. `TryRead` and `TryWrite` give a transfer that says what moved against what was asked, along with the kind of shortfall. For reads, a short count means the end (`kEnd`). For writes it means an I/O failure (`kIo`). I keep the existing `Write` and wrap it in `TryWrite` rather than rewrite its bookkeeping. `SeekTarget` should report refusal as a boolean and hand back the target separately, so no value in the range is reserved. `SetSize` takes its previous position from `TryPosition` and gives up if that fails.

Some behaviour has to be kept. When a system seek fails, `position_` becomes `kUnknown`, so the next relative seek goes back to the system. A refused computed target, or a failed `MoveTo`, leaves the position where it was. `SetSize` still ends at the smaller of the old position and `n`. A read on a write-only stream, a zero-count read, or a read on a closed file moves nothing and is classed as `kEnd`. How `Moved` treats a zero request is probably decided in the shared base and is worth a check.

Callers such as the write-behind stream, the memory stream and the test helpers change along with this. Tests should pin several cases. A seek past what `SeekTarget` allows must come back not placed, with the position unchanged. A failed seek from the end must lose the position, and a later relative seek must go back to the system. Reading at the end must report a short count of kind `kEnd`. `SetSize` must still leave the position at the smaller of the old position and `n`.